In the hand-written drawing benchmark, the Pango context and the per-run layout and font description are released by hand. Explicit unref and free calls sit at the end of each loop pass and after the timing loop. This is easy to get wrong whenever the code is edited, and it does not match the scoped-ownership style the rest of the project is adopting for GObject and GLib resources. I want each resource's lifetime tied to its scope, with drawing behaviour and the timed work unchanged.

Today BM_HandWrittenDrawing creates a PangoContext with pango_font_map_create_context and drops it with g_object_unref after the benchmark loop. Inside the loop over runs it makes a PangoLayout and a PangoFontDescription for each run. It then frees them with pango_font_description_free and g_object_unref at the bottom of the iteration. Nothing leaks now, but the cleanup depends on every path reaching those calls. Any early exit or reordering added later would leak or double-free. The project already has ObjectRef in platform/gobject, and other places are moving to it and to g_autoptr, so this benchmark should follow the same pattern.

For the context I'll hold an ObjectRef<PangoContext> built with adopt. The create call returns a new reference, so retain would leave one reference that is never released. Call sites then use context.get(). For the layout and the font description, which only live for one iteration, g_autoptr is the lighter choice. Both types have autocleanup support, and the scope is a single loop body, so the free happens at the same point as before. The existing calls keep passing the raw pointers, since g_autoptr variables are plain pointers. The benchmark needs the ObjectRef header included. I don't expect a new test. The benchmark should produce the same drawing and timing work, and a leak-checking run would confirm that nothing is left behind.